The SetUpAtProgramLoad test inherits whatever HTTPS proxy settings the developer or CI machine happens to have, so its outcome depends on the environment. The test should prove that the agent's HTTPS calls go straight to the agent host and never through a configured proxy.

Today the probe daemon in SetUpAtProgramLoad gets only VYR_NOHTTPS and VYR2AGENT_PROBE_HOST in its environment, plus whatever it inherits from the runner. If the runner has https_proxy or HTTPS_PROXY set, the test result depends on that machine rather than on the code. Nothing in the test checks that proxies are bypassed. I want to pin that down. I will point both spellings of the proxy variable at a local port where nothing answers, 127.0.0.1:9. A direct connection keeps working. Any attempt to route through the proxy fails, and the test's existing status and output checks catch that failure.

I set both the lowercase and the uppercase name because HTTP libraries differ in which one they read. Unsetting the variables would only remove the noise; it would not prove the bypass. The expectations for the existing cases stay the same. That includes the plain case that uses a host and port. Whether the probe's own code really ignores proxy variables still needs a look, because that is what this test now asserts.